Pressing Alt+Enter to switch between window and full screen, or pressing Enter to start a round from the menu, leaves Enter held for a moment. The game then reads that held Enter as an in-flight action, such as a broom change. A key press that belongs to the window or to a command should not count as flight input until the key is let go.

Right now TDXInput builds its states from whatever keys are held when Update polls: it reads the keyboard, or KeyboardSource in tests, and compares against previous_. It has no idea that a held Enter was consumed by Alt+Enter or by the menu's "start round". So the same physical press is counted twice. I want a per-key mark, a std::bitset<256> indexed by vk & 0xFF, that keeps a key out of the states until it is released. IgnoreUntilReleased sets the mark. KeyReleased clears it, and the message loop calls it on SDL_KEYUP and on a fresh non-repeat keydown. Ignored lets the loop drop repeats of such a key. I prefer this to consuming the event in the loop, because polling would still see the key as held.

The release can be missed. The key may go up between two polls, or with no KEYUP delivered, for example while the window is in the background. So the ignore also has to end when a poll finds the key up, and the poll path in ReadKeyboard or Update probably needs that check. A test should walk through these cases. It should check that an ignored Enter is suppressed while Space still throws. It should check that a poll that sees the key up clears the ignore. Last, it should check that a release followed by a new press between two polls counts as a real press.